The cross-validation tests check the fold assignment that OUTPUT writes in _CVINDEX_ only for CVMETHOD=BLOCK(3), where ten rows fall into consecutive runs. Nothing pins down CVMETHOD=SPLIT(3). With SPLIT, rows should be dealt to folds in turn (1, 2, 3, 1, 2, 3, …). If the split assignment were wrong in OUTPUT, no test would notice. I want the same ten-row check to cover SPLIT as well as BLOCK, so that both deterministic fold methods have their OUTPUT column fixed by a test.

Today the block test builds ten rows of x and y and runs forward selection with select=cv and cvmethod=block(3), writing OUTPUT to o.csv. It then finds the _CVINDEX_ column and compares each row against a fixed array. The method name is written into the program text, and the status, row-count and column checks are ASSERTs inside the test body. Copying the whole body for split would repeat everything except one word and one expected sequence.

My plan is to move the run and the column extraction into a helper in an anonymous namespace. It takes the method name and returns the _CVINDEX_ values as a vector of strings. The method name goes into the cvmethod= option and into the run name, giving "cvblockout" as before and "cvsplitout" for split, so the two runs do not share a name. Each test then compares the whole vector with EXPECT_EQ. A mismatch prints both sequences, which is easier to read than ten per-row messages.

ASSERT only works in a function that returns void, so the helper cannot use it. I will check the status with EXPECT_EQ, which still prints the log. The helper must also cope with bad output. If there are no rows, the column search stops at once. If _CVINDEX_ is missing or a row is short, that cell becomes an empty string. Nothing indexes out of range, and the vector comparison fails with a readable difference. This also drops the explicit row-count check: a wrong number of rows now shows up as a length mismatch in the comparison.

The expected sequences are exact. BLOCK over ten rows in three folds gives 1,1,1,1,2,2,2,3,3,3, matching the current test. SPLIT should deal rows in turn, giving 1,2,3,1,2,3,1,2,3,1, so the tenth row lands in fold 1.